The main window's bill counter (the L22 label) never shows what the current billing period has cost so far. It stays at zero even when call data for the period is already on disk. The counter should show the period's cost as soon as the program first comes up. It should be refreshed after the user closes the bill view, which may have changed the data. It should use the configured bill start date and number of decimals. Without this, the counter on the main window is useless.

Right now TOrvaProgram::Start wires the main form's callbacks but gives the form no source for counter data. afterBill only calls m_form->RedrawCounters(), and OnFirstActivation only opens the wizard when showWizard is set. Nothing ever computes the period's cost, so whatever the counters draw has no real value behind it. The bill module already has PeriodCost, which takes a start date, an end date and BillOptions for the directory and decimals. The program has everything needed to call it: m_options.dataDir, m_settings.billStart, m_settings.decimals and m_clock->Now(), which goes through DecodeDate.

Scanning the INI files is not free, so I don't want to recompute it on every redraw. Instead I keep the value in a member, m_periodCost, initialised to 0, and read it into a small ReadPeriodCost helper. I call the helper at first activation, before the wizard may open, and in afterBill just before RedrawCounters. The form gets a CounterSource callback that packs the clock's now and the cached cost into a CounterInput, so the form stays ignorant of the bill layer. The header needs the new member and the declaration. I also include bill/Bolletta.h, which probably declares PeriodCost and BillOptions. If a period crosses midnight or a month boundary, the value only refreshes at those two points. That is acceptable for now.

A test should write an INI with the wizard off and add ticks for today through TDataSetINI. It then starts the program with nosplash and no autostart and waits until L22 shows the expected cost (304.8) after the events are processed. That pins down that the first activation reads the data from the configured directory.